When the browse list is refreshed, every row's data changes and the whole list repaints. Moving the current row during that refresh also makes the view work out a separate repaint region for the selection change. That work is wasted. Refreshing should skip it, and screen readers must still be told that the selection moved.

Right now `refresh` calls `m_model->refresh()` and then `setCurrentRow(current)`. Setting the current row changes the selection, and the inherited `QTableView::selectionChanged` works out the region covering the selected and deselected rows so it can repaint them. After a model refresh the whole visible list repaints anyway, so that calculation buys nothing. I plan to set a member flag, `m_allRowsChanged`, around the `setCurrentRow` call, and only when `rowCount() > 0`. With an empty model nothing is repainting wholesale, so I want the base behaviour there. The flag is cleared right after the call.

I'll override `selectionChanged` and return early while the flag is set. I don't want to override `setCurrentRow` or bypass the selection model, because that would change which row ends up current. The base `selectionChanged` is probably also where accessibility is told about the selection, so the early return also requires `!QAccessible::isActive()`. That keeps screen readers hearing about the move. The header needs the new declaration and the member. A test should check two things after a refresh: the selection and current row still update, and with accessibility active the selection-change notification still fires.